The timestamp step after a conversion reads the file-time choice from the process-wide settings object, not from the job it serves. It also compares against bare numbers 1 and 2. It should take the timestamp options from the job that is running, so runs stay self-contained.

Right now ApplyFileTimestamp switches on settings.advanced.fileTimestamp, where settings is a global that conversion_settings.h brings in. Case 1 copies the input's st_mtim onto the output. Case 2 converts settings.advanced.customTimestamp through UtcFromLocalSeconds. That ties the function to shared mutable state, and the rest of the engine is moving to per-job settings in the same rework. Examples are ConversionJob carrying run.settings, and the echo code taking a ConversionSettings reference. So the global is the odd one out.

I'll pass the AdvancedSettings in as a parameter, not the whole job, because the function only needs two fields. I'll replace 1 and 2 with kOriginalTime and kCustomTime from setting_codes.h. Any other value still does nothing. A failed stat on the input still leaves the output untouched. Every caller has to pass its job's advanced settings, which probably means the per-file commit step. Tests should check that original-time copies the input's mtime, custom-time sets the converted value, and the default case leaves the output's mtime alone.